Turning the current song into a key copies its block and length lists while holding the lock the audio thread waits on, and those copies can allocate. An allocation under that lock can stall audio processing. Saving or exporting a song should never allocate while the lock is held.

In encryptRAWLocked I snapshot blocks, lengths, name, userName and genre inside a juce::SpinLock scope, then encode outside it. The strings and the genre are fine to copy there. The problem is the two vectors: assigning blocks and lengths into empty vectors allocates their storage while the lock is held, so the audio thread can end up spinning behind malloc. The fix is to reserve capacity before taking the lock, maxBlocks for the block copy and Block::numTypes for the lengths copy. Inside the lock I then assign from the source ranges, which fits in the reserved room and does not allocate. This only holds if blocks never exceeds maxBlocks and lengths never exceeds Block::numTypes; I still need to confirm that the edit paths enforce those limits.

The test should hook the global allocator and count any allocation made while song.lock is held by anyone. The hook can detect this by trying the lock, and counting when tryEnter fails. It then runs many rounds of insert, move, retype, resize, set-length and delete edits, plus fromKey and toKey, and expects zero allocations under the lock and a non-empty key.